The content-pack audio check catches quiet or clipped files, bad loop joins, wrong loudness order and duplicate files. It does not catch a looping music track that is really one short section repeated unchanged for its whole length. Such tracks sound like a stuck loop, not a composed piece, and wear on players quickly. The check should measure, for every looping music track, how nearly the track repeats one stretch of itself exactly. It should report that measure with the lag at which it happens, and fail the pack when a track is effectively a single section played over and over.

Today `measure` does the following for a looping entry: it decodes the file, records per-channel seams and `seamLevel`, and takes a fingerprint. `main` then prints and fails on loudness order, seams, join fades and identical audio. Nothing looks at a track's form over time. A track built by pasting one eight-bar section end to end passes every existing check, because its join and level are fine.

I'll compute the form measure only when the entry is both music and loop, since sound effects and one-shot music have no reason to avoid repetition. I'll keep the result on `Measured` as a `SelfRepeat` field, next to `seams` and `print`. The signal comes from `bandFramesOf`, which gives three band levels from the same decoded floats `f` that the seam code uses, and `selfRepeatOf` turns those into a likeness and a lag. Band energies are better than correlating raw samples or reusing the fingerprint. The fingerprint only finds exact whole-file duplicates. Raw-sample correlation would be thrown off by small timing drift, so it would miss repeats a listener hears as the same.

In `main`, I'll add a section after the loop-join checks. It prints each looping track's likeness and lag in seconds, in the same table style as the other sections, and fails when likeness reaches `kLoopedSection`. The comparison is greater-or-equal to match the constant's definition. Short tracks with too few steps score 0, so they pass by default. The header comment gains a line for the new rule. A test should pin down two cases. Six copies of a four-bar section should score at or above the threshold, at a lag that is a multiple of the section's length. An A B A' C form, where the section returns varied, should stay below it.